The script checker and the game's command handlers each keep their own copy of the words that commands such as #g_change, #shake, the timer commands and the system-menu switch accept. The copies can drift apart, so the checker could pass a word the game rejects, or reject one the game accepts. Both should read one list, and a word should match only if it is a whole entry.

Today the checker passes literal strings like "X|Y|XY" or "CURTAIN|SPREAD|STRETCH_X|STRETCH_Y" to Check_symbol_in. The handlers compare against their own arrays or if-chains: NAMES in Com_g_change_task, the TIMER_1..3 array behind Read_timer, and equality tests in Com_shake, Com_disp_timer, Com_System_menu_flag and Com_if_timer. I put each list in a single named constant and add a lookup that returns a word's index in a bar-separated list, or -1. The handlers then use that index directly. For transitions and shakes, the order of the list must match the numeric constants, such as the TRANSITION_ numbers. That is why the transition list sits next to those numbers.

The lookup is the risky part. A plain substring search would accept "SPREA", "STRETCH_X|" or an empty word. My test in the checker's suite pins all of those to -1. It also pins positions: X at 0, XY at 2, and ">" at 2 in "<|=|>". That last case shows that the separator and symbols with no letters work.